The make-pipeline test file has lines that don't match the project's clang-format style. One short helper is spread over several lines, and one assertion line runs past the column limit. This produces formatter noise in unrelated changes. Bring the file into line with the formatter so it stays clean.

This is formatting only, and behaviour stays exactly the same. The fixture helper Output just returns fs::path(file).replace_extension(ext), but its body is split across three lines even though the whole function fits on one line within the limit. The formatter collapses short functions like that, so I'll write it on a single line. In the ChmcmdBuildsACompiledHelpFile... test, the EXPECT_EQ on make.MakeHelpFile(true) with its streamed PrintToString(host.ErrorLog) message is longer than the column limit. I'll break it before the << operator and indent the continuation, which is how the formatter wraps streamed assertion messages.

I want to match the formatter's output rather than pick my own layout, so that running it again produces no changes. There's no logic to test. The existing tests should still compile and pass unchanged, and a format check over the file should report nothing. Other hand-formatted spots in the file probably need a look too, but I'll only touch what the formatter flags here.